The argument binder for our native Python-callable functions lets every parameter be passed by position. We need some functions to accept only their leading parameters positionally and take the rest by keyword only, the way a `*` marker works in a Python signature. Extra positional arguments should be rejected with the usual TypeError. The message should give the real positional limit rather than the total parameter count, so that callers see the same behaviour and wording they would get from an equivalent pure-Python function.

Right now `Signature` carries `names`, `count` and `required`. Both `bind_arguments` overloads, the vectorcall one and the tuple/dict one, reject a call when `nargs > sig.count`. `too_many_positional` then builds "takes from R to N" or "takes N positional arguments but … given" using `count` as N. So any parameter can be filled by position, and there is no way to declare a keyword-only tail.

I plan to add a `positional` field to `Signature`. Its default of -1 means "all", so every existing signature initializer keeps today's behaviour without edits. A `max_positional()` helper resolves it to `count` when the field is negative. I prefer this to a separate keyword-only count because the default leaves current users alone. It also keeps one place where the limit is worked out. Both binders then compare `nargs` against `max_positional()`, and the error text uses the same value. The copy loop still runs over all `count` slots, because keyword-only slots remain nullptr until a keyword fills them. Keyword matching and `check_missing` should need no change, though I still want to check that missing-argument reporting reads well for required keyword-only parameters. There is one edge case in the message: when `required` is greater than or equal to the positional limit, it should say "takes N" rather than give a range. The `sig.required < most` test handles this.

Tests should cover several cases. With the default, behaviour and messages stay the same. With a limit set, one argument too many by position raises TypeError naming the limit, and the same value passed by keyword binds. Both the vectorcall and the tuple paths should be checked, and so should singular versus plural "was/were".